The test fixtures still include PictureServices.h and call PictureServices::resetHooks(), and a few include BrowserServices and call its reset. Those service facades are being retired. The tests should build and isolate state without them, with their include blocks tidied.

This print-dialog test's SetUp calls subInitGlobals, resets Settings and ErrorReporter, then calls PictureServices::resetHooks() before MainServices::resetHooks(), clearing the FormRegistry and registering picture forms. The same PictureServices call appears in the EXIF, save-dialog and web-image-scanner tests. The encrypt and browser fixtures call BrowserServices::resetHooks() the same way. The form-registration code also includes both headers. Since those facades are going away, each include and reset call has to go, or the tests will stop compiling.

I'm not adding a replacement reset call. That is only right if the remaining resets (MainServices, ViewCommandHooks, CoreHooks, plus the registry clear) still cover whatever those hooks held, and I still need to check where that state lives now. While I'm editing each include block, I'll move core/FormRegistry.h into alphabetical order. The tests themselves should keep passing unchanged and stay independent of run order.